When a PC sends a file whose name matches one already on the sign in a different case, for example "big.s8b" while "BIG.S8B" is there, the old file and its ".data" stamp stay beside the new one. The sign ends up holding two copies of one name. The new file should replace every other spelling of that name.

Right now EFileList::Upkeep deletes the upper-case and as-sent ".data" stamps and then renames the new file into place under its lower-case name. EReceivedStream::EndTag renames the part file onto its target. Neither step touches files in the folder whose names differ only in case. On a case-sensitive filesystem those files survive, so a name like "bIg.s8b" or "BIG.S8B" stays beside the new "big.s8b". Deleting a fixed list of spellings cannot catch mixed case, so I need to scan the folder.

I'll add DeleteOtherSpellings(folder, name). It opens the folder, using "." when the path is empty, and collects every entry whose upper-cased name equals the upper-cased target but is not the exact name. It closes the directory before deleting each match and its ".data" companion, so nothing is removed while readdir is still running. I call it after the rename in both places, so the new file itself is never removed, and it needs a declaration in the header. The test sends "big.s8b", "Big.S8B" and "BIG.S8B" in turn. It should pin down that "big.s8b" is the only matching file left in Movie, with its new contents.